Saving a page into a different folder from the one it came from breaks it. Its relative links and pictures are written exactly as they were, so from the new folder they point at other files or at nothing.

A new page that took its references from a page pasted from has the same problem. It is also offered the Documents folder for saving, not that page's folder.

After saving elsewhere, the page should still name the same files. The user should be told how many links and pictures had to change. A page taken from the web should still keep its saved pictures relative.

Today `savePageTo` works like this. It records `pageText()` as the saved text and checks that it may overwrite. It writes that text unchanged. Only after the write does it save a web page's pictures beside the file. It then works out the page's folder from `m_pageAddress` and `m_pageFilePath` through `referenceBaseOf`, calls `belongToFile`, and asks for pictures again if the folder changed. Nothing looks at what the relative references mean. They are resolved against the page's base, so moving the base quietly changes which files they name. `suggestedSavePath` likewise only knows the page's own file or Documents.

The base is also more than address plus file path now. A new page can adopt the base of a page it was pasted from; `ClearPage` clearing `m_adoptedBase` reflects that. So I take the "before" base from `referenceBase()` everywhere, once, at the start. The folder comparison after `belongToFile` uses `referenceBase()` too, not the old lambda. `suggestedSavePath` can use the same base: if it turns into a local file URL through `urlOfAddress`, I offer that file's folder. Otherwise, for a web address or no base, I keep Documents.

For the fix I ask `referencesMovedTo(baseBefore, path)` for a rewrite. If there is one, I apply it to a `pageSnapshot()` and write that with `writePage`. The window itself is changed through `rewriteWindowReferences` only after `writePageFile` succeeds. Rewriting the window first would leave it altered after a failed save. I also considered turning references absolute. That would make the saved page unportable, so I keep them relative and re-aim them from the new folder.

The web case forces an ordering change. The comment asks that the pictures be taken along first "so that the references to them stay relative". So `savePicturesBeside` moves ahead of the rewrite and the write, and its failures are held back and reported at the end. Edge cases follow from this. A new page with no base probably yields no rewrite, so `rewritten` stays zero and no message appears. Saving into the same folder should also produce no rewrite. The setSavedText call before the overwrite check now uses the unrewritten `pageText()`. It has to be set again with the rewritten text before writing, so the page's saved state matches the file. If pictures failed, that status message wins over the rewrite count. The count message needs both singular and plural wording.

Other parts have to change with this. The include of pasted references gives way to moved and window references, and `QUrl` is needed for the folder. `ClearPage` must forget the adopted base, so a cleared page is not offered a stale folder. The existing test that opens demo-site pages and saves them to `saved.qvif` in another folder would now see rewritten references. It should copy the file beside the output first and open the copy, so byte equality still holds.

New tests should check several things. A page saved into another folder keeps naming the same picture and link files. A same-folder save is byte-identical. A failed write leaves the window's references as they were. A saved web page's pictures end up beside it and referenced relatively. A new page that adopted a local base is offered that folder's `Untitled.qvif`.